The 3×3 int32 median filter gives up silently when it cannot allocate its working copy. It returns nothing, so callers cannot tell that the image was never filtered. The multi-frequency fusion then unwraps depth from an unfiltered lowest frequency. Callers need to be told when the filter could not run, so they can fail the frame.

Today IF_ImageMedianFilter_INT3X3 returns void. It allocates an expanded copy with nothrow new and just returns if that copy is null, leaving the image as it was. MAINC_RunMultiFreqsWorkMode calls it on the lowest frequency's depths and then fuses from that result. An allocation failure therefore produces a frame that looks successful but was unwrapped from unfiltered data. I am making the function return bool: false only when the allocation fails.

The early exits for a null image, a non-positive size or an ROI narrower than 2 return true. Those exits mean there is nothing to filter, not that something failed, so existing callers that pass such arguments keep working. The header comment has to spell this out. I am not throwing instead, because the surrounding library reports problems through status words. The fusion caller then sets CORR_ARITH_FAIL_ALLOCATE in *succ and returns before fusing. A test should check that a forced allocation failure gives false and an untouched image, and that the degenerate ROI cases give true.